Every vellumark-cli command parses its own arguments by hand, and each writes its own help text. Unknown options, missing values and help flags are therefore handled a little differently from one command to the next. The man page and the shell completions have to be written separately and drift from what the commands actually accept. I want each command to describe its arguments and options once. From that one description we should get consistent parsing, consistent error messages and help, machine-readable output where it applies, and a man page and bash, zsh and fish completions that the build generates instead of someone maintaining them by hand.

Today the entry point keeps the command registry, Registrar, usageError, failure, out and wantsHelp in namespace cli in this file. It prints the overview itself with a static printOverview. When a command name is found, it checks wantsHelp on the raw QStringList and prints the command's free-form usage string. It then builds base::ReadingFiles from cli::inputArguments(args) and hands the untouched list to run. Each command parses that list itself. sign walks it with its own loop for --name, --p12 and -o. images calls takeOption and checks for emptiness. The help text is just one usage blob per command. Because of this, nothing can generate documentation or completions from it, and every command reports errors in its own way.

The fix is to make each Command declarative, with a name, summary, description, positional arguments, options, an optional JSON shape, and run taking a parsed cli::Args. One parser in the support code then does the work for every command. The registry and the small helpers move out of this file into the shared cli support code. That code is probably CliSupport, since that header is already included here, but it needs a look. main then does the same thing for every command. It calls cli::parse(command, args, &error) and, on failure, returns cli::usageError with that error. If parsed->help() is set it prints cli::helpText(command) through cli::out. Otherwise it takes the read-only inputs from parsed->inputs() and calls command.run(*parsed). The overview comes from cli::overview(). It goes to stderr on a bare invocation or an unknown command, and to stdout for --help, -h or help.

I could instead keep the per-command loops and only add a structured help string next to them. That leaves the parsing and the documentation as two things that can disagree, which is the problem I'm trying to remove. So the declaration has to be what drives both.

For the build I'm adding a hidden top-level --generate KIND OUT [TEMPLATE]. It runs before the registry lookup, so "--generate" is never mistaken for an unknown command. KIND is man, bash, zsh, fish or table. Man needs a template file, read as UTF-8 and filled in by cli::manPage. If the template cannot be opened, it fails and names the path, using args.value(2) so a missing third argument produces an empty name rather than a crash. Fewer than two arguments, or an unknown kind, go through cli::failure. OUT of "-" writes to stdout. Anything else goes through writeFileOrComplain and returns 1 if the write fails. It sits in an anonymous namespace because nothing else needs it.

Every command then has to be converted. That means designated initialisers for the Registrar and run(const cli::Args&). sign reads positionals()[0] and text("--output"). It keeps its own check that either --name or --p12 is given, since the parser cannot express "one of these two". images declares IMAGE as repeating and uses outputOption. Where a json shape is declared, commands gain --json reporting through reportWritten. The build scripts need a look so that they call --generate with the man template.

Tests should cover these cases. An unknown option and a missing option value each exit with status 2 through usageError. --help prints helpText and exits with 0 even when other required arguments are missing, which depends on parse allowing that and should be checked. The files ReadingFiles protects are the same declared inputs as before. --generate handles each kind, "-" versus a file, a missing template and a bad kind. The generated completions should also list exactly the options each command declares.